The reporter and feedback threads are plain threads, not event-loop threads, yet they still need to send JSON requests to the platform. Today the platform client only offers a coroutine. These threads need a simple way to make the request, wait for it to finish, and get the answer back.

PlatformClient::post_json is an asio::awaitable that returns a PlatformAnswer. Plain threads like the reporter and feedback ones cannot co_await it, so each caller would have to build its own coroutine plumbing. I will add a free function next to the client. It takes an io_context owned by the calling thread, builds a PlatformClient on that context's executor, calls restart() on the context in case an earlier run left it stopped, co_spawns post_json, and then runs the context until the work drains. I am not using asio::use_future here. That would still need some other thread to drive the context, and letting the caller's thread drive it keeps everything on one thread.

The answer starts out as PlatformFailure::unreachable with the error "request not completed". If the coroutine throws, the completion handler sees a non-null exception_ptr, leaves that default alone, and the caller still gets a failure answer. The header comment should say that this must never run on an event loop's thread. A test should check that a second call on the same context works because of the restart, and that a thrown error comes back as unreachable.